The main window is missing several pieces players expect. There is no way to see the running tally of games won, no Help menu (no help contents on F1 and no About box), no "Just Watch" option for sitting out as a spectator, no menu on the seats of the board, and the logo on the board does nothing when clicked. The main window should offer "View Tally" under View, "Just Watch" under Options, a Help menu with Content and About, a seat menu, and a clickable logo that opens the game's web page. The tally should also be updated from the players at the table when a game is won.

Today the main window class knows only a few companion windows. `attach` hands it the spy list and the start dialog, and `attachSettings` hands it the settings file and the phrase editor. Its menus have Reset Screen Location under Options, the Tiles menu, and Spy List and Phrase List under View. There is nothing for a tally, help or about, no Just Watch entry, no seat menu and no logo widget on the board. The program object builds the windows in a fixed order, with the main window first, so any new window has to be created after it, parented to it, and then handed back.

I will follow the pattern that `attach` and `attachSettings` already use. I will add `attachTallyList` for the tally window and `attachHelp` for the help and about windows, and keep them as plain pointers because the main window owns them as children. It is tempting to pass them through the constructor or build them inside the main window, but neither fits. They need the main window as their parent. The tally table belongs to the program object, which reads it at start and writes it at exit, so it has to outlive the windows. Help is built around the about window. The seat menu and the logo are different: they belong to the board itself, so I will create them in `buildBoard` and keep `seatMenu_` and `image_logo` as members. The new menu entries go in as actions named `JustWatch1`, `ViewTally1`, `Help2` and `About1`. I will probably give the watching and help menus their own private builder that takes the View menu, so `buildMenus` does not keep growing.

The click handlers are `JustWatch1Click`, `ViewTally1Click`, `Help2Click`, `About1Click` and `image_logoClick`. `loadchecklist` fills the tally window's list of players in the current game from the board. The program object calls it on `gameWon` before it adds the game to the tally, so the winner is counted against the right table. One edge case is a click that arrives before the matching attach call: the tally, help and about pointers are still null then. I should check whether the handlers need a guard or whether the construction order already rules this out. Just Watch is a checkable action, so its handler has to read the checked state rather than toggle blindly.

Beyond this header, the source file needs the new includes, the seat menu and logo built on the board, and the menu wiring, including F1 on Content. The program object creates the windows, loads and saves the tally file, and connects `gameWon`.

Tests should reach everything through the new accessors. The View menu should show View Tally before Spy List. F1 should trigger Content. Triggering View Tally should show the tally window. `loadchecklist` should list the seated players. Just Watch should be checkable. Clicking the logo should go through `image_logoClick`. The accessors return the attached windows, so a test can also confirm that the attach calls really took effect.